The collision code carries its own small set of vector helpers (scale, add, subtract, multiply-add, dot and cross) in its shared header. They duplicate the math the project's vector type already provides, and they make the geometry hard to read: expressions turn into nested calls such as a dot of a difference of points. I want the box–triangle, box–box, ray and contact-solver code to use the ordinary vector arithmetic everyone else uses, with the private duplicates gone. Contacts, normals, depths and ray hits must come out exactly as they do now.

Right now the box–triangle routines, separatedOnAxis, boxOverlapsTriangle, overlapOnAxis, boxFaceContacts and collideBoxTriangle, do all their vector work through inline helpers declared at the end of the collision header: vecDot, vecSub, vecCross, vecScale, vecMadd and vecAdd. Each is a plain per-component formula. The box–box axis search, the ray tests and the contact solver use the same helpers. So the collision files speak a second vector dialect next to the one the rest of the code uses. A line like the side-normal test in collideBoxTriangle, which takes the dot of the side normal with a difference, reads inside out.

The trouble is only duplication and readability. Nothing computes wrongly. That sets the bar: every rewritten expression has to compute what the old one did. I need to confirm that the vector type's own subtraction, addition, scalar multiplication, dot and cross are the same straightforward component formulas as the helpers. In particular cross has to keep the same operand order, so that the triangle normal from edges[0] and v2−v0, and the side normal from b−a and n, keep their direction. If they match, vecMadd(a, b, s) becomes a + b * s, vecScale(x, -1.0f) becomes x * -1.0f, and vecSub becomes the minus operator, with no change in meaning.

I could keep the vec* names as thin forwarders to the operators. That would leave two vocabularies in place, which is the very thing I am trying to remove. Deleting the helpers from the header is better, because the compiler will then point out every caller I missed. For negation I keep the explicit multiply by -1.0f instead of reaching for a unary minus. It mirrors the old vecScale call one for one and does not depend on whether the type defines negation.

There are a few spots to read carefully. In boxFaceContacts the choice of m is a conditional built on a sum of three dots compared with 0.0f. After reformatting, the sum must still group as the condition, and the two sides must still be axis[k] and its negation. The contact projection poly[i] + n * -sep has to keep the sign that vecMadd with -sep gave. The degenerate-normal check against 0.5f, the isNearZero early-out in separatedOnAxis, and the !(len > 0.0f) guard stay as they are. Floating-point results should match as long as the operators do not reorder terms. Contraction into fused multiply-add is a compiler matter that I expect to act the same on an operator as on the inline helper, though I would still confirm it.

The other users of the header change in the same step. boxVertex, deepestVertex, pointOnFace and findBoxBoxAxis move to operators. So do rayBox and rayTriangle, where the edge test becomes a dot of cross(b − a, p − a) with n. In the solver, wakeMixedGroup's speed sum, perpendicular, pointVelocity and applyImpulse change the same way. Any other file that calls a vec* helper has to move too, or it will stop compiling once the helpers are gone. A project-wide search settles that.

For tests, the main thing is that behaviour is unchanged. A box resting on or pushed into a triangle from either side should give the same contact count, positions, normals, depths and feature numbers as before. The face-clipping path in boxFaceContacts should be covered as well. Box–box cases near the tie between face and edge axes should pick the same axis. rayTriangle and rayBox should report the same t and the same normal sign when hit from either side. A build with the helpers removed confirms that nothing still depends on them.